The "Contacting QNL" window, and the About box with it, should behave like the dialog boxes they are. Today Escape should not dismiss the contact window. Only its OK button and the frame's close button should close it. Its placement also needs fixing. The stored position and size, 1260, 1995 and 5670 by 3075 twips, describe the client area. At present they are applied to the window itself, so the window opens off from where it should. Both windows should open at their stored client areas.

ContactForm is a plain QWidget with the Qt::Window flag. Its constructor sizes it with resize() and positions it with move(), both in twips converted to pixels. It closes on OK through Command1_Click, which hides it, or it unloads through the frame because WA_DeleteOnClose is set. Passing the stored rectangle to resize and move mixes frame geometry with client geometry, so the contents land away from the stored position.

I want these forms to be QDialog, since they are dialogs. The trouble is that QDialog gives Escape a meaning: it calls reject(), and reject() hides the window. For ContactForm I keep reject() as it is, so the frame's close button still closes and unloads the form. I override keyPressEvent and ignore QKeySequence::Cancel; every other key goes to QDialog::keyPressEvent. Overriding reject() here would be wrong because it would also block the frame's close button. AboutForm has no control box, so there I make reject() do nothing, which covers both Escape and a close request from the window system. For placement I use placeClientArea from platform/toplevel.h with the twips rectangle, and I use the same call for AboutForm and for RackMain::placeWindow.

The tests should press Escape on the OK button of each form, then flush deferred deletes. Each form must still exist and still be visible afterwards. A second test should check that AboutForm::close() returns false and leaves the About box shown. The existing test for hide-on-OK and unload-on-close should keep passing.